The exported time log records only one on/off spray state for the whole boom. The logs do say how many sections the boom has, yet that is lost, so readers of the task data cannot see the section layout. Each fix should also carry a per-section work state.

Today each fix in the time log carries the values listed in kTimeLogValues: target rate, applied rate, working width and DDI 141 for the boom's on/off state. The sections record only feeds the width, so its section count is dropped. ISO 11783 has the actual condensed work state, DDI 161, which packs two bits per section with the first section lowest: 00 off, 01 on, 11 not there. The logs hold the boom's section count and one spray state for all of them, so I fill the first sections_ slots with that state and the rest with 11, capped at 16. Before any sections record arrives, every slot reads as not there. I use object id 15, so the totals objects in the device writer have to move to 16 and 17.

That device writer picks presentations by DDI, and any new DDI falls through to the rate presentation. I need to change it so only the two rates get the rate scale and DDI 161 gets none. The sink packs the value as a signed 32-bit word. A test should log four sections, all on, and read back 0xFFFFFF55, which is -171.